A device that is switched on but frozen (it accepts the TCP connection and then answers nothing) is not handled as one loss. It is dialled again on each announcement and loses every link it is given. Today each of those links counts as contact regained, so the operator can get a fresh "网络连接出错" box and a fresh "设备未连接" notice for every attempt. Also, an open lost-link box closes as soon as a connection is accepted, even though the device still says nothing. The operator should hear of each real loss once: one box, and one notice for the write lost with it. The box should go away only when the device actually answers again. The end-to-end tests should cover this.

Today `CTcpDeviceThread::handleConnected` clears `m_bLinkLossShown` the moment a socket connects. `showLinkErrorBox` ties the box's lifetime to `connected()`. In the notice rules, `linkBegan` alone ends a burst. All three treat an accepted connection as contact regained. For a device that refuses, that holds: the next link is a real one. A frozen device, though, accepts, stays silent, and loses the link when the heartbeat gives up. So every announcement buys another box and another notice, and a box still open closes on a link that is worth nothing.

My fix is to move "contact regained" from the connect to the first good frame on a link. Another option would be to rate-limit boxes by time. I am not doing that, because a frozen device's link endings are spaced by the heartbeat timeout. They fall outside any burst window, and a timer would just reopen the box on a slower clock. The thread therefore keeps a per-link `m_bDeviceHeard`. It is cleared in `handleConnected` and in `linkDown`, and set in a new `deviceHeard` hook on the first good frame. Only that hook clears `m_bLinkLossShown` and emits `sig_deviceHeard`, which the box now waits for instead of `connected()`. `showLinkErrorBox` also skips opening only if the link is up and the device was heard on it. The notice rules get a matching `deviceHeard` call. A write lost on a link that was never heard on is part of the loss already said, even though its send time predates the link start.

This file holds the end-to-end side. I turn `refusingDeviceGetsOneBoxPerLoss` into a data-driven `oneBoxAndNoticePerLoss` with a "refusing" row and a "frozen, accepting" row. Counting every `BesMessageBox` record is too blunt once notices are checked too. I count through `TestUtil::said`, matching the "tipInfor" kind, the serial "SN1" and "网络连接出错" for boxes, and "notice", "SN1" and "设备未连接" for notices. That way unrelated messages do not disturb the counts.

Each round waits until the device is heard and has no command in flight. It then puts an operator write in flight with `setMcuCommand` and makes the device go away. In the refusing row the simulator is destroyed; in the frozen row it stops answering. I set the heartbeat to 1000 so a frozen link dies after 3 s, which keeps the endings further apart than a burst. In the frozen row each re-announcement links again and gets another write before that link is lost. Across all of it the box and notice counts must each stay at the loss number.

Recovery in the frozen row is `setAnswering(true)`; in the refusing row it is a new simulator on the same port. The wait then checks `isDeviceHeard()` as well as `isConnected()`, and the counts must not move.

`lostLinkBoxGoesWhenTheLinkIsBack` becomes data-driven too, with "dropped" and "frozen, linked again before it answers" rows. In the frozen row the heartbeat is 300, so the loss comes after 1.5 s. The poll running inside the box's loop re-announces the device. Only once the thread reports a link does it make the simulator answer again. This pins down that the box survives a silent link and closes only when the device is heard. The end check requires `bAnswering`, no forced reject, and the device connected and heard. The unit-level rules test probably needs new rows too: links never answered on, a `drop` ending, and `heard` steps.